The thread list tests carry their own boilerplate that the shared test helpers now cover. The file keeps a local idsOf helper that only collects thread IDs, and it includes a sync header it no longer needs. Two keyboard tests also repeat the steps that make the pane the active window right after calling show(). This clutters the file and invites drift between tests that should set up the same way. Tidy the file so every pane shown on screen is also active and ready for keyboard input, and so ID comparisons use the shared helpers.

Right now this test file defines idsOf, a loop that pulls threadId out of each ThreadSummary. Two model-diffing tests compare the model's threadId column against idsOf(m_app->visibleThreads()). The sibling test files are moving to a generic valuesOf(container, member) helper. The multi-account test uses it with &ThreadSummary::subject and &ThreadSummary::accountId, and the settings test uses it with &AccountSession::id, so it works with both member functions and data members. Using valuesOf(m_app->visibleThreads(), &ThreadSummary::threadId) here lets me delete idsOf outright. The direct include of the sync AccountSession header goes too, because nothing here needs it once idsOf is gone. I should check that the rig headers this file already includes still provide valuesOf and whatever AccountSession use is left, so it still compiles.

The second cleanup is show(). Right now it only resizes the pane to 360 wide and shows it. The two keyboard tests, at heights 500 and 700, then call QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive). I'll move that activation into show() so every shown pane is active, and drop the repeated lines from those two tests. Two other choices came to mind: a separate showActive helper, or leaving activation in the tests. Both keep two ways of putting a pane on screen. A pane that is visible but not active is not a state any test here relies on, so one helper is simpler.

There is one catch. QVERIFY returns from the enclosing function when it fails. Inside show(), a failed activation returns from show() and the test carries on, instead of aborting. I make show() static, since it uses no member state. Still, a caller has to follow it with a check of QTest::currentTestFailed() if it wants to stop at that point. I'll accept that for now: the failure is still recorded, and later focus assertions would fail anyway. Every other caller of show() now also waits for activation. That costs a little time, and it could expose problems on a platform where windows never become active, which is worth keeping in mind for headless runs.

No new behaviour needs testing. The assertions should stay exactly as strict as before. The column-versus-visibleThreads comparisons must still match order and contents, and the removed, inserted and reset signal checks are left alone. The keyboard tests must still find the pane active before list->setFocus. Running the full test class should confirm that moving activation into show() doesn't upset the tests that only needed visibility.